The test helper that builds drawings full of linked tables describes each table with a struct whose name says "spec". Elsewhere in the suite, "spec" is easy to misread. It could be taken for a test specification or a link format rather than the plain definition of one linked table to write into the drawing. The helper's parameter and loop variable, its comment, and the fixture in the security tests that forwards to it all use the same wording. The wanted outcome is a name that reads as a per-table definition, used the same way everywhere. Behaviour stays exactly as it is.

Today the header in the security_test namespace declares a struct holding one linked table's settings. It carries the database (defaulting to "nwind.mdb"), table, sql, user and password strings, the stale rows and cols (2 and 3), and an optional tamper callback. MakeLinkedDrawing takes a vector of these. For each one it fills a CTableLink and fills a CCellGrid with "old" in every cell. It builds the table at an x offset that grows by 50, runs tamper on the last entity if one is set, and returns whether the DXF save succeeded. Nothing in that logic is wrong. The only problem is the name, which suggests a specification in the testing sense rather than a table definition.

I'll rename the struct to LinkDef and rename the vector parameter and loop variable to defs and def. I'll also reword the two comments that say "spec" so they say "definition". I considered leaving the struct alone and only changing the variables, or adding a type alias for the old name. An alias would keep both words alive, and the point is to stop the ambiguity, so a full rename is cleaner. Every field keeps its name and default, so the designated-initializer style the comment describes still works. Each definition still names only the members it sets.

Other code has to follow. The security test file imports the type with a using-declaration, and its Drawing helper takes a vector of the type and passes it straight to MakeLinkedDrawing. Both need the new name, and the parameter there should become defs for consistency. I should search the project for any other users of the old struct name, for example other test files that build linked drawings, since any leftover reference will break the build.

Because nothing changes at runtime, no new test is needed. What has to hold is that the suite compiles and the existing security tests pass unchanged. That shows the drawings are still written with the same tables, offsets, stale grid contents and tamper hooks.